After the last key goes up, the song should ring out and then go quiet, and it should stay quiet for as long as the voice keeps coming in. Today it does not reliably do that. A voice that keeps sounding with nobody playing, such as a synthesizer fed into the input or a steady harmonic tone, can drive the live filter's leftover energy back up to full scale. The result is loud output with no key held. Speech that pauses and then resumes should not bring the song back either. Only a held key should make sound.

Right now the live path runs whether or not a voice sounds. In SynthesizeBlock the live kernel is called with `voices.Count > 0` passed in as anyActive. PlainBlock does the same inline, running the live path under `!replay` and using anyActive only for the high band. The only thing anyActive controls is whether the input's high band is added. The excitation still goes through slot 0's first band-pass, and the lattice still glides from PrevReflection toward the newest frame's Reflection. The second band-pass output is still multiplied by the newest frame's ExcitationGain. So even with no key held, every block retunes the lattice and rescales the output from whatever the input is doing. Speech moves around enough that this usually fades. A steady harmonic voice keeps presenting a set and gain that feed the residue in LiveLatticeState, so it builds back up to full scale while nobody plays.

I want the filters to keep ringing after release, because cutting them off would click. But they should ring on something fixed that can only decay. I'll add RingReflection and RingGain to SynthState. These hold the Reflection and ExcitationGain of the last live block that had a sounding voice. KeepRingOut updates them at the end of each synthesised block, and only when the block is live rather than phrase replay and a voice sounds. A live block with no voice then runs RingOutVoice. That feeds zero into the first band-pass, runs the lattice on the held set with no glide, and applies the second band-pass times the held gain. PlainBlock needs the same split so the two paths stay identical, including where KeepRingOut is called. Another approach would be to zero the lattice state on release, but that chops the tail. Keeping the old live path and just damping the gain would still let the newest frame's coefficients move the filter. Holding the set keeps the decay tied to the note that was actually played.

Some edge cases. The held pair starts at zero before any voice has ever sounded, so ringing out at that point gives silence, which is what I want. PlainBlock's ring branch still passes `e` into the first band-pass. Whether that excitation is zero with no voice sounding, so that it matches RingOutVoice's explicit zero input, still needs a look. PrevReflection keeps being carried as before, so the glide when the next note starts is unchanged. Phrase replay doesn't touch the ring pair. The kernel signature of LiveVoice loses its anyActive argument, so every kernel implementation has to follow, and the kernel equivalence test has to randomise and compare the new state fields.

The render test should check the real output in two cases: the existing speech clip, and a generated harmonic voice made of 200, 400 and 600 Hz sines at 22050 Hz. I'll script a key down at block 5 and up at block 100, and render 400 blocks with a report. From the report's per-block lengths I can find how many output samples came before block 100 and before block 130. The note must have peaked above 1000 before its release. Every sample from block 130 to the end must be exactly zero, not just small. Exact zero is the right bar, because a residue growing back to full scale is the failure being fixed.

The ASSERT_LT on the quiet index guards against a short render. Without it the silence loop would pass on an empty range and prove nothing.